A game started as a demo can have its score land in the high-score table. That happens if the player takes over mid-race, or if the pilot's points simply qualify. Points the demo pilot earned should never enter the tables. The state dump should also show whether the pilot is driving and whether the game is a demo, so tests can check this.

Today StartDemo sets PilotOn and DemoMode, and EndRace clears both. LeaveRace opens the name-entry dialog (dialog 8) whenever QualifiesForHighScores accepts Race.State.Score, with no regard for how the game began. DemoMode only means "the pilot drives until the player presses a key", so it probably drops once the player takes over. That makes it useless for judging whose points these are. I want a separate TMForm flag, DemoGame. StartDemo sets it, and EndRace clears it alongside the others. Nothing else touches it, so a taken-over demo keeps it until the race ends. LeaveRace skips the table when DemoGame is set and goes straight back to the menu. Whether clearing it in EndRace can run before LeaveRace reads it still needs a look.

BuildStateDump calls DumpRace only on screen 6 while the race is running. I'll pass PilotOn and DemoGame into DumpRace and write them as "pilot" and "demo" fields in the race object. A test should start a demo and check that "demo" is true. It should then take over and let the game end with a qualifying score, and confirm that no name entry opens. A normal game with the same score should still open it.